The script runner always prints its line records as text on the output stream, so a caller that wants its own report, for example one that shows the expect_image pictures, cannot receive the records. Such a caller also has no way to put its own file beside the run's outputs while keeping the promises a saved picture has: never over the script, a file the script reads, or a golden file.

Today the constructor always binds `report_` to `text_`, the text printer built on `out`, so every record goes out as text. I want a second constructor that takes a `RunReport&` and binds `report_` to it. The existing constructor can delegate to it, passing its own `text_`. That is fine because `report_` only holds the reference, and `text_` is still built from `out` before anything reports. I should check that `text_` comes before `report_` in the declaration order, so that nothing touches it half-built.

For the extra file, I add a method that writes bytes under a name below the output folder. It goes through `WriteBelow` with the same `guard_.Refusal(file, false)` check that `WriteOutput` uses, so the guarded files stay untouched. The awkward case is a run refused before line 1: `outputFolder_.full` is still empty then. In that case I open the folder first with `OpenFolder(options_.outputFolder, true, ...)` so it is made when missing, and return false with the reason if that fails.

Tests should pin three things: records reach the supplied report rather than `out`; a write after an early refusal creates the folder and the file; and a name that would land on the script or a golden file is refused with an error.